Several GUI tests each keep their own way of finding where a window's controls stand and of deciding whether a text shows whole. The copies have drifted apart. One test only looks at controls that have an object name. Another judges a label by its size hint and skips word-wrapped labels. The window-stillness test has the most careful checks, but only it uses them. As a result, a cut figure or a jumping control can pass one test and fail another. All these tests should share one definition of "where a control is" and "text is cut", so their verdicts agree.

This file photographs each window in its states. The photo holds the window's size, a QMap from a path to each visible control's rectangle in window coordinates, and a map from path to the widget itself. It then reports controls that moved, texts that are cut, and widgets lying outside their holder. It carries its own helpers for this. ParteDeOtroControl skips the insides of combo boxes, spin boxes and scroll areas. Nombre and Ruta build a path of object names, or class#index for unnamed objects. Rect formats a rectangle. TextoCortado measures labels (plain or rich, wrapped or not), line edits, non-editable combo boxes, buttons, check and radio boxes, group box titles and table cells.

The other window tests have weaker copies of the same ideas. One keeps only widgets with a non-empty objectName. It measures a label by sizeHint and ignores wrapped labels. The reducer test has its own Lugares and measuring code. That is the real problem: three slightly different rules for the same question. So I am moving the general pieces into one shared place in zephalin::pruebas, under VentanaQuieta.h. Those pieces are Lugar for formatting, Ruta, ParteDeOtroControl, a Lugares map, LugaresVisibles with an optional filter, the move comparisons, and TextoCortado. Every test then includes that header instead of keeping a copy. I could instead keep this file's helpers and copy its better checks into the others, but that just resets the drift.

In this file, Fotografiar takes its rectangles from LugaresVisibles(ventana) with no filter. It still walks the children itself to fill the widget map, using the same visibility, window and ParteDeOtroControl test so both maps hold the same paths. Because Lugares iterates with pair-style entries, the move loop switches to structured bindings and find/end/second. The failure text keeps its shape, "path (x,y wxh) -> (x,y wxh)", now formatted by the shared Lugar. The table heading check stays local in a small Cortado wrapper. EncabezadoColumnas is this program's own widget, and its headings are drawn one by one over their columns, so a generic measure cannot judge them. Cortado checks each heading's box against the parent's rect, then defers to the shared TextoCortado for everything else.

Nombre becomes private to the shared file. So the "lies outside" message names the holder by Ruta(padre, ventana_) instead of its bare name. That gives a full path, which is consistent with how the child is named in the same message. The local includes that only served the removed helpers (QLabel, QStyle options, QTextDocument, cmath, and similar) still need a look. I will trim those that nothing here uses any more.

The other tests change with this. One builds its photo from LugaresVisibles with a filter that drops the ticket cells, which legitimately take their places. It uses MovidosVisiblesEnAmbos and appends the window's own size change. That widens it from named controls to every visible control with a path, so it may start reporting moves it used to miss. The reducer test uses the shared Cortados, Movidos and MovidosVisiblesEnAmbos. Whether each of them still needs its own measuring code is worth checking once they compile against the header.

A test of the shared helpers should pin down a few cases. A label narrower than its one-line text is reported with its needed and available width. A wrapped label taller than its height is reported. A combo box or button that fits is not. Controls inside a combo box or scroll area are left out of LugaresVisibles. An unnamed widget gets a stable class#index path. For this file, the windows should still produce no faults in every state, and a table heading drawn outside its parent should still be caught by the local check.